The JPEG encoder keeps the blocks it codes only as dequantised coefficients, so the frame coder has to divide every value back by its table entry. We want the kept blocks handed over as quantised values instead, with the tables alongside. Both paths must still produce identical frame bytes.

Right now CoefficientSet is the only hand-over. Its blocks hold dequantised values in natural order with an absolute DC, and the luminance and chrominance tables sit beside them in zig-zag order. The encoder's keeping hook multiplies each block by its scan's dequantisation values, and the frame coder then divides them back out. That is a wasted round trip, since libjpeg already holds the quantised blocks. I am adding a sibling type to this header. It has the same width, height, blocks and tables as CoefficientSet, but each block is 64 int16_t quotients. A separate type keeps the dequantised path intact for its other users. It also lets FrameCoder take either form through an overload.

The edge cases are table entries of 0, where the value is left as it is, and quotients that do not fit 16 bits. The test helper builds a quantised set whenever it can and returns none when a quotient overflows. The test then checks that the quantised route gives the reference bytes, or the same refusal, on every existing case whose quotients fit 16 bits.